In the dialog for adding or editing a bird's flight result, a long ring number and name shown in the large heading type gets cut off mid-word. It should stay on one line, end in an ellipsis when it doesn't fit, and show the full text as a tooltip.

In OnInitDialog the bird heading and info labels get their fonts and the heading gets its colour. The kBirdName label is a CTransparentStatic in the large type and is left at its default settings. A long ring plus name therefore doesn't fit, and the text is clipped partway through a word. CTransparentStatic probably already supports elided text, via SetElided, ShownText and a tooltip that is set when it paints. So I only have to switch this label to elide. I also turn word wrap off, so the label stays on a single line and the elision applies to that line instead of spilling onto extra lines. Doing this here, and not changing the control's defaults, leaves other labels as they are.

A test should give a pigeon a very long name, open the result editor, and check several things. The shown text ends in "…". The shown text minus the ellipsis is a prefix of the full display name. The shown text fits the label width. The tooltip equals the whole name, and it is read after painting, because painting is what sets the tooltip. The test file then also needs to include TransparentStatic.h.